The guarded quit cannot reliably tell when an ending is in progress. A stop, a server-driven finish, a failure or a settlement (with its refresh) can still be running when the app exits. I want the model to expose an observable "ending in progress" state, so the quit waits until every ending flow is done before the process ends.

Today the guarded quit relies on `settled()`, which awaits `m_recoveryTask`, `m_endTask`, `m_deadlineTask` and `m_settlementTask` in order. That only covers work tracked in those task slots. `stopSequence`, `finishFromServer`, `failAndSettle` and `settle` are coroutines that may hand off to one another, and a flow can start after the awaited slot has already finished. Awaiting a fixed list of slots is fragile. It also cannot be bound from QML. I would rather have the model report a property that is true while any ending flow is alive, notified through `changed`, so the quit side can wait on it.

My plan is an RAII `Ending` guard declared at the top of each of those four coroutines. It increments `m_endings` and emits `changed` on the 0→1 transition, and it decrements and emits on the way back to 0. Overlapping flows (stop handing over to settlement) then keep `settling` true across the whole handover. The guard holds a `QPointer` so its destructor does nothing if the model is destroyed mid-coroutine. The guard must be copy-deleted. `settled()` goes away, so its caller, the guarded quit, needs a look and must switch to watching `settling`. A test should check that `settling` stays true across a stop that leads into a settlement, that it returns false only at the end, that `changed` fires only on the edges, and that destroying the model mid-flow does not crash.